The running wolf's legs look stiff and wooden. Each leg is a straight-sided, slightly slanted wedge from the hip down to the paw. Nothing bends at a joint, so in a gallop the animal reads more like a table than a wolf. I want each leg to taper from a thick top to a thin bottom along a path that bends. Hind legs should kink backward at the hock and forelegs forward at the wrist. The paw should sit at the end of that path. The drawing keeps its current fill and ink style and its far-legs-darker layering.

Right now the `leg` lambda in `wolfRunning` builds each leg from six hand-placed points passed to `smoothClosed`. It runs from a hip spanning x±5 at -46 down to -3, and `swing` is mixed in at 0.4 and 1.0. The outline has no joint, just a lean. The paw ellipse sits at a fixed offset from x + swing. To bend a leg the way I want, I would have to hand-tune the left and right edges for each case. That gets worse once hind and fore legs bend opposite ways.

So I'll write a small helper, `limb`. It takes a centre polyline and a start and end width, and offsets each point along the local normal by half the interpolated width. The left side goes out in order, the right side comes back reversed, and the whole ring goes through `smoothClosed` so it inks as one shape. The normal at each point comes from its neighbours, with indices clamped at the ends. That gives a one-sided tangent at the first and last point, and a sensible averaged direction at the joint. Two cases could break it. The width step divides by `line.size() - 1`, and the normal is divided by `hypot`. So the helper needs at least two points, and neighbours must not coincide, or I get a divide by zero. Every leg here passes three distinct points, so that holds.

In the leg itself, the type is decided by `x < 0`: the negative-x legs are the hind legs. The joint sits at -20, shifted by half the swing plus -5 for hind legs or +4 for forelegs. The top is at -44 and the paw at -4, with widths running from 12 down to 6. The paw ellipse now sits relative to the computed paw point. The calls to `leg` and their colours stay as they are. Since this is a drawing change, the check is visual: look at a rendered gallop. Legs should show a clear backward hock and forward wrist, with paws meeting the ground line.